Reading a quote file is slower than it needs to be. Every bar's date and time are stored as YYMMDD or HHMMSS reals, and each one is split into its three groups with double-precision division and truncation. That is repeated work on the hottest path of a read. I want this split made cheaper. It must give exactly the groups the format defines for every input, and the refusals must not change: fractions, negative values, out-of-range months and days, NaN, infinities and values whose groups do not fit 16 bits.

Today `SplitReal` widens the float to double and rejects non-finite values. It then takes `trunc(v / 10000)` for the high group and strips it off to get the middle and low groups by further double divisions and truncations. `FitsInt16` checks all three groups. Every bar of a read passes through this, so the floating divisions and `trunc` calls add up. The double path also needs `<cmath>`, which nothing else here probably uses.

I want to truncate the real to a 32-bit integer once and do the rest in integer division and remainder. This gives the same groups because dividing by an integer cannot put a group boundary between a value and its integer part. So truncating first and dividing afterwards matches dividing the real itself. C++ integer `/` and `%` truncate toward zero and `%` keeps the dividend's sign, which is what `trunc` does for negative values. The conversion to 32 bits overflows for magnitudes of 2^31 or more, so I refuse anything outside (-2^31, 2^31) first. Written as a negated "inside the range" test, that check also catches NaN, because every comparison with NaN is false. Refusing those values changes nothing, because their high group would be far beyond 16 bits anyway. Only the high group needs the int16 check. The remainder stays under 10000 in magnitude, so the middle and low groups always fit. With that, `FitsInt16` and `<cmath>` can go.

The tests should compare against an independent double-precision reference. They should go through `DateFromReal` and `TimeFromReal` and cover every whole number across a wide signed range. That range should include zero and oversized months and days and dates outside 1961 to 2050. They should also check fractions just beside group boundaries using `nextafter`, plus the 16-bit and 32-bit edges, NaN and the infinities. A separate walk over every calendar day in the range, counted with `std::chrono`, should check that the day number stays the same whatever the fraction.